Opening a large FTP directory uses far more memory than it should. Each entry of a cached listing carries a 4 KiB link-target buffer that FTP never fills, and listings can run to thousands of entries. Listing memory should scale with real names and metadata, while readdir keeps returning the same VfsDirEntry results.

Today the whole MLSD listing is read at opendir into a std::vector<VfsDirEntry>. Each VfsDirEntry holds a large fixed buffer for a link target that FTP never reports. A directory with thousands of entries therefore pins megabytes of mostly empty space until the handle closes. The same vector type is used by ftp_list_dir, list_on, ftp_stat_on, and the RMD not-empty check in remove_dir.

I'll store a compact entry of just VfsFileInfo plus a std::string name. The handle will keep one VfsDirEntry that readdir fills and returns. The returned pointer then stays valid only until the next readdir, which I believe the readdir contract already allows. This needs a look, though, since the old pointers lived as long as the handle.

The memcpy into the fixed name field relies on the parser having already bounded names to fit. Every caller of ftp_list_dir must switch types, including remove_dir, where the only change is the type of the `entries` vector. Its `entries.size() > 2` count is untouched.

Tests should check that pattern filtering still works, that synthesized "." and ".." come first, that readdir and telldir/seekdir return the same names and info as before, and that RMD on a non-empty directory still reports VERR_DIR_NOT_EMPTY.